Reading a photo of a dense page is slow, because Tesseract recognizes the whole page on one thread while the other cores sit idle. It is wanted that one page can be read by several engines at once, each on its own thread, both in the app and in the command-line OCR. The result must be exactly the lines, in the same reading order, that a single engine produces today.

Today the recognizer keeps one loaded engine, m_api, behind m_mutex, and each perform reads the whole page with it. One perform runs at a time, so a large page uses a single core. I will let callers set a number of engines, with 1 keeping today's behaviour. Extra engines load lazily beside m_api under the same lock, the same way m_api loads on first use. The page is split into pieces of its text, and each engine reads its own pieces on its own thread. Splitting by text blocks rather than by fixed strips probably avoids cutting lines in half. A per-piece reading helper then merges the lines back in reading order.

The tricky parts are the merge order across columns and getting the time limit and errors to hold across threads. Main and the CLI set the count to idealThreadCount. A test draws two columns of paragraphs, expects 36 lines from one engine, and asserts that two engines give an identical list.